The video recording test computes where a recording should end from the end of the run alone. A recording actually goes on for a short tail after the intro ends, to let the chip's notes fade out. So the expected retrace count and the expected end of the sound are both short by that tail. The test should expect the recording's true length.

Today HoldsEveryRetraceAndTheSoundOfTheRun takes `end` straight from EndOfRun on the trace. It derives the expected number of retraces from that point and checks that the last audio packet ends within 0.05 s of it. The session, though, keeps recording for RecordingTail past the intro's end. Any check against the bare run end is therefore off by that tail. Hard-coding 250 ms in the test would drift from the session's value. Instead I'll move RecordingTail out of the session source, where it is a file-static, into the shared session header next to SessionOutput. The session and this test then read the same constant, and the test includes session/session.h.

The `end` used for FrameAt and for the sound comparison becomes EndOfRun plus RecordingTail. The retrace count stays FrameAt(end) + 1, since frame 0 sits at time 0. The failure message should say the sound ends with the recording rather than the run. The rest of the test, including the colour checks gated on width, is unaffected. The intro sound test elsewhere probably needs the same view: it should assert that samples reach well into the tail and that the tail is silent shortly after the stop.